Several source files each carry their own private copy of the same small helpers: floor division in the layer-image code and the mosaic code, and a case-insensitive suffix check in the image and sound loaders. One shared implementation is wanted so behaviour stays consistent and fixes land once.

This file defines FloorDiv in its anonymous namespace. It rounds the quotient toward negative infinity by decrementing the truncated result when the division has a remainder and the operand signs differ. The file uses it for source coordinates, which can be negative. Identical copies exist in at least two sibling files. The mosaic code has a one-expression variant. The loaders also duplicate EndsWithNoCase. I am moving these into a shared base/text_util.h, deleting the local copy here, and including that header. I chose a shared header over one local copy per file because these copies can drift apart.

The header's FloorDiv has to give the same results as the removed code for negative numerators and for non-zero remainders, and it must not collide with the CeilDiv that stays local in one file. A test should pin down FloorDiv(-1, 2) == -1, FloorDiv(-4, 2) == -2 and FloorDiv(3, 2) == 1. It should also cover EndsWithNoCase with uppercase input and with a tail longer than the string.